Short index-detail replies, those with fewer than four fields, are never delivered once the link goes quiet. They sit until the transfer watchdog fires. Such a reply should count as whole once nothing more has arrived for a moment clearly longer than an ordinary pause between pieces, and well before the watchdog.

Today pump() delivers whatever assembler_.takeReady() hands back. If nothing is ready it starts settle_ with timing().settleMs, and settle() then tries takeQuiet(). A reply with a fixed shape, such as index details, probably never satisfies takeQuiet() when it arrives with fewer than four fields, so nothing is delivered. The reply waits for the 65000 ms watchdog. Simply lengthening settleMs would slow every open-ended reply. Treating quiet as the end right away would break replies that really do come in pieces. So I add a second stage. When takeQuiet() yields nothing but the assembler holds a short reply, I set settlingShort_ and restart the timer for the remainder up to a new shortReplyMs of 300, clamped at zero. When that timer fires, takeAtEnd() delivers the reply as it stands.

Both assembler methods still need writing or checking. Any new data reaching pump() must clear settlingShort_ so the wait starts over. Tests should pin down three things. A short reply is delivered after about shortReplyMs of quiet. A piece arriving during the longer wait resets the wait and joins the reply. The raw_ and delivering_ guards still stop delivery.